When phrase readings are asked for, the pinyin filter does not use its own streaming scanner. It hands the whole input to a separate stream filter, so phrase mode takes a different path from table mode. That path ignores the filter's window and its byte-order-mark handling. The filter should run phrase mode through the same scanner as table mode, with the same results as the one-shot conversion.

Today the TPinyinFilter constructor checks Settings.Readings. If it is anything other than Table, it builds a TStreamFilter over the output, then clears and shrinks the window memory. Feed and Finish then forward everything to that filter. So in phrase mode the filter's own BOM handling, window and scanner are skipped. This split exists only because the scanner has no notion of phrase readings. Now the scanner's settings carry a Readings field, and the scanner holds back a longer carry at block ends so a word can span blocks. With that in place, the right fix is to pass Settings.Readings through ScanSettings and delete the fallback member and both early returns. Keeping the fallback as a safety net would leave two routes whose outputs could drift apart.

I should check whether TStreamFilter and the PhraseFilter member are still used anywhere else, and drop the header member and include if not. The tests should compare phrase-mode output against the GBK route for every cut of the input. That means words straddling block boundaries, line ends inside words, invalid bytes, and a leading BOM split across blocks.